In live mode the simulated boat's position never changes, even though it has a speed over ground and a course. Trip time and distances, and the GPS and local date and time, stay frozen too. Clients showing charts or trip pages need the boat to actually move and its clocks to tick.

Right now the live timer only calls advanceTo with the elapsed seconds. That moves each value along its own scripted motion, but no value depends on another. So latitude 119 and longitude 120 stay put whatever speed over ground 104 and course 105 say. Trip time 1339, distance over ground 1340 and distance through the water 109 never grow, and the date and time values ignore the wall clock. I want a second step that integrates values from one tick to the next. It has to remember the last time it ran, so it needs state that loadScenario resets. The first call only starts the clock and must not jump the boat forward by the whole elapsed time. The date and time values should still be set on that first call, because they come from `now` and not from a time difference.

I use a flat-earth step: metres per degree of latitude is 1852 × 60, and the east move is scaled by the cosine of the new latitude. Latitude is clamped to ±89 so that cosine stays away from zero, and longitude is wrapped with std::remainder. Any value the scenario lacks is skipped, never created. The average 1343 is only updated when the trip duration is above zero. Tests should cover the first-call no-op, an hour due east, the trip figures and average, the time of day, that 122 stays absent, and a boat without a position that still counts trip time.